The coordination-sphere settings (global radius, hydrogen radius, threshold mode and the nearest-central-atom limit) sit as loose, terse fields on the model, next to the per-structure data such as the atom lists and the bond-length table. That makes it hard to tell what the user chose from what was computed, and hard to read, copy or export the choices as a group. The settings should be gathered together under clear, descriptive names. The coordination-sphere tests should use them that way, and every expected sphere, distance and message should stay exactly as it is today.

Right now the coordination-sphere tests set the user's choices straight on the model: `m.MaxR` for the global radius, `m.ThresOption` for the threshold mode and `m.NearestLimit` for the nearest-centre cut-off. The same fields are written in the setup lambdas passed to `Spheres`, in the table-driven cases and in `FileSpheres`. `PlainSphere`, the brute-force 27-cell reference, also reads `m.MaxH`, `m.MaxR` and `m.NearestLimit` directly to decide which ligands it keeps.

The trouble is that these names sit beside structure data like `AA`, `AC`, `MaxBondLengths`, `BondTypesNr` and `IsHydrogen`. Nothing marks them as user settings. The search code in `RunRadius` and `RunPass`, the settings dialog and the JSON settings export are all moving to a single settings group on the model with descriptive names: `maxCoordinationRadius`, `hydrogenCoordinationRadius`, `coordinationThreshold` and `limitToNearestCentralAtom`. This file has to follow, or it will not compile. More importantly, `PlainSphere` has to read the very same fields that `RunPass` reads. If it does not, the comparison in `OrdinaryCellsGiveThe27CellResult` stops testing anything.

I could keep the old names as aliases or add accessor functions on the model, so that the tests would not change. But then there would be two spellings for one value, and a test could quietly set one while the search reads the other. A plain rename at every use is cleaner and lets the compiler find each site. So I only change how each field is reached. The arguments, the radii (2.6, 3.0, 3.5, 4.0, 1.0) and every expected bond text stay as they are.

Some things deliberately stay on the model and not in the group. These are the `MaxBondLengths` table and `BondTypesNr` that `BondTypeRadiusCarriesWithinAPassOnly` fills in, and the per-atom `Nearest` that the polyhedron cases set. They are structure data, not choices. The comment in `NearestLimitAndPolyhedronRadius` says the polyhedron radius ignores MaxR, and it should name the new field so it does not point at something that no longer exists. In `OrdinaryCellsGiveThe27CellResult`, `Model m = loaded` copies the model before the radius and limit are set. That still works only if the settings group is copied by value along with the model, which I expect but should confirm. Cases that never set a radius depend on the group's default values. Those defaults probably match the old field initialisers, but I need to check that.

Beyond this file, the settings dialog test now uses `Settings::*` member pointers. Its custom zone axis goes from four entries to three, so the indexing there probably changes as well. The JSON export reads the group, and the module header comment describing the threshold modes is being brought in line. Any other reader of the old fields across the project still needs a search, since a leftover use will simply fail to build.

As for what the tests should pin down, their expectations should not move at all. Every bond list, coordination count, rounded distance and message text asserted today should come out the same. That shows the rename carries each value through to the same place in the search. The 27-cell comparison, run with and without the nearest limit, is the strongest check, because it proves that the reference and the real search agree when both read the grouped settings.